The map overlay only knows about the world. It cannot tell which side the player is on, where the camera is, or how much time has passed between frames. It also gets no link back to the interface that owns it. We want the overlay to receive this context so it can grow into time- and side-aware map behaviour. Player side must stay in sync with the interface.

Right now Interface constructs overlay from a World reference and calls overlay.Update() with no arguments. The interface already keeps playerSide, camera and elapsedMs. Its siblings, minimap and infoBox, already get the interface and, for minimap, the camera. The overlay is the odd one out, so it can't act on the player's side or time. I'll build it from the Interface pointer, the world pointer and the camera, the same objects the minimap gets. I'll pass elapsedMs into Update the same way buildInfo.Update receives it. I'll store World as a pointer rather than a reference to match the other pointers. The Update body keeps erasing dead selected objects exactly as before.

For the side, Interface::SetPlayerSide forwards to the overlay. Then the two can't drift apart, and I avoid having the overlay read it back through the owner pointer during construction. The overlay's default side is 3. I should check that it matches the interface's initial playerSide, since nothing forwards the side until SetPlayerSide is first called. A test should confirm that SetPlayerSide reaches the overlay, that the selection is still pruned after Update(elapsedMs), and that MapPresses still counts presses.